When the interrupt check runs a Python signal handler on the calling thread of a WorkerPool job, any library call that handler makes inherits the job's abandonment state. If a worker throws while the handler's call is running, that call wrongly stops with "job abandoned" instead of completing. The outer job should still end with the worker's exception, and the handler's call should return exactly what a fresh call would.

Right now check_interrupt() reads detail::abandoned_job, the thread-local pointer to the flag of the job this thread works for. It throws JobAbandoned if that flag is set, and otherwise calls the installed check directly. While the check runs, abandoned_job still points at the outer job. So a signal handler run from the check on the job's calling thread makes calls whose own check_interrupt() sees the outer job's flag. Once a worker has thrown, those calls stop as if their own job had been abandoned. The cause is that the handler's calls are treated as part of a job they don't belong to.

My fix is to clear abandoned_job for the duration of the check and put it back afterwards, even when the check throws. An RAII restorer wrapped around the call does this, done in a separate noinline helper so the hot path of check_interrupt stays small. Restoring the pointer matters, not only clearing it. After the handler returns, the outer item's next check must still see the abandonment, so the worker's exception ends the job rather than going unseen. A nested job that the handler starts sets and resets abandoned_job itself, which probably fits with this restore.

Thread-local state reused inside a search is a related hazard. EdgeIndex::nearest shares a workspace that a nested search would overwrite, so that needs its own guard. A test should run a handler mid-job that waits until a worker has thrown and then runs dijkstra. The handler's call should raise no error and give the fresh result, and the pool should still rethrow the worker's exception.